The application object barely does anything yet. At launch it writes the preference defaults and opens one window, and that is all. Files named on the command line are ignored. Curve files and collection files cannot be opened, and there is no way to pick curves out of a collection. The document windows do not follow the console connecting or disconnecting. New Curve, Open Curve, Disconnect, About and Check for Updates do nothing. There is no update check or splash screen.

The application should own all of this, keep the open windows consistent, and quit cleanly when the last window closes, but not while it is still starting up. Tests and scripts need to be able to skip the splash and the update check with FLEXIGRAPH_NO_SPLASH=1 and FLEXIGRAPH_NO_UPDATE_CHECK=1.

Today FlexApp holds a menu bar in `menus` and hands it out through MenuBar(). Its constructor sets the application and organisation names and registers the object with AppCore. Event_Open writes the preference defaults and opens the first window. The destructor drops the menu bar and unregisters. None of the other AppCore services are overridden here: console state, opening a curve of a collection, and disconnecting. So lower floors that call App() for them probably get only the base behaviour. The new open-multiple window is the clearest case. It hands its ticked rows to AppCore::OpenCollectionCurves, and the base version of that just loops over OpenCollectionCurve. The promise that a window opened for an earlier row is not reused for a later one probably has to be kept by an override in FlexApp.

The start-up order has to be fixed and observable. The order is: file types, then the application object, then its menu bar, then registration, then menu handlers. I make the menu bar inside the constructor, before Register, so App() never returns an object without one. MenuBar() stays const for the AppCore override but builds lazily, so the member becomes mutable. The open event, the command-line files and the fallback new window all run inside the event loop from StartUp, not in main. A static observer is called with each step name, so a test can check the sequence without hooks scattered through the code.

Quitting needs care. A splash or an error message closing during start-up must not end the program, so quit-on-last-window-closed starts off. StartUp turns it on only once it is done. If every named file fails and no window is left open, the program should end. That only makes sense with an event loop to leave, which is why I track whether Run is active. Teardown order matters too. The windows go first while the application is still whole, then the console, with its signals disconnected first, then the updater, and the preference store last.

Opening files brings most of the edge cases. The same file can arrive as a relative path, a symlink, or a differently cleaned string. I compare paths by a native form instead: the canonical path when the file exists, else the clean absolute path, compared case-sensitively. An already open window is then brought forward rather than duplicated. LoadFileStructure needs several outcomes. A newer version or a damaged array shows its message and yields an empty list. A partial read says how many entries failed. An object of another kind yields an empty list silently. Something that is not a collection at all yields nothing, so the caller can word its own message. CreateFileStructure skips null curves.

The menu handlers are bound by item name rather than wired to actions directly. Preferences, Documentation and Connect to Console stay unbound until their windows exist. The preference store comes from an injectable function so tests can use a private one. The update feed is a plain member. AppCore gains the OpenCollectionCurves default, and winOpenMultiple is the window that calls it.

Tests should pin down:
- the exact start-up step names and their order through the observer;
- that closing a window during start-up does not quit, and that failing every file ends the program;
- each LoadFileStructure outcome, including nullopt versus an empty list;
- OpenFile's return value for an already open file, a single curve and a multi-curve collection;
- NativePath with relative and missing paths;
- that the two environment switches really suppress the splash and the update check.